When a second start hands several feed addresses to the running instance, the pick-up deletes every ".sub" file before any add-feed dialog appears. If the application shuts down during one of those dialogs, the addresses not yet offered are lost. Each handed-over address should survive until it has actually been offered, so that a shutdown keeps the remaining ones for the next start.

Today TakeExternalSubscriptions reads the data folder's "*.sub" files in order. It unlinks each one right after reading it and returns all the addresses as a vector. CheckExternalSubscriptionsTimer then loops over that vector and shows one add-feed dialog per address, stopping if Quitting(). So everything is gone from disk before the first dialog shows. Keeping the batch read and deleting afterwards would not help either, because a shutdown mid-batch would still lose the files or re-offer the ones already shown. I'll instead hand out one file at a time: NextExternalSubscription returns the first waiting file with its path and trimmed address. RemoveExternalSubscription deletes it once the dialog has run, treating ENOENT as success.

A file that cannot be deleted would come back forever, so the timer keeps a set of offered paths and passes it in as passOver to skip them. An empty-address file is deleted on the way, and an unreadable one is skipped. The hooks struct needs both new functions and the header include, and InstallEngineHooks needs to wire them. Tests should pin down that each file still exists while its dialog shows, that removal follows the offer in number order, and that an undeletable file is not offered twice.